When the checker editor cannot open a file, the caller learns only that the read failed, not the reason. It also has no signal that the bytes were neither UTF-8 nor Shift_JIS and were shown with replacement characters. Both facts should reach the caller so the user can see them.

Right now readCheckerFile opens a QFile and returns nullopt if open fails. It then calls readAll without checking for a read error, decodes the bytes, and keeps only the encoding. The reason for an open failure is dropped. A read error partway through passes as a short file. decodeText's exact flag is thrown away, so the editor can't warn that U+FFFD stands in for bytes it could not decode. Other readers are moving to the shared readWholeFile, which gives bytes plus a failure string. I'll use that here as well instead of patching the QFile checks locally, so the failure wording stays the same everywhere.

I'll add an optional QString *failure that defaults to nullptr, so existing callers still compile. I'll also add an exact field to CheckerText that defaults to true. Callers should probably be updated to show the failure text and to warn when exact is false. Tests should cover three cases: a missing file returns nullopt with a non-empty failure, passing no failure pointer does not crash, and bytes that are valid in neither encoding give exact false.